When you zoom in as far as an Alt+Ctrl drag allows, the eye lands exactly on the point it looks at. The view then has no direction and the offscreen picture is only the clear colour. Zooming fully in should still draw the scene.

Right now the zoom drag clamps the eye's z between -100 and 0. At 0 the eye sits on the centre it looks at, so the look direction is a zero vector. The view matrix probably degenerates, and nothing gets drawn but the clear colour. The near bound should stop just short of the centre, at -0.01, not at 0. A small epsilon keeps the view well defined. It also leaves the clamp logic and the 10-pixels-a-unit rate alone. Reworking the camera model for this edge case would be much more than it needs.

The GLUW mouse table needs updating. "Zoom clamps at 0" becomes a case where the zoom stops at -0.01, and the -100 clamp case now starts from -0.01. I also want an offscreen test. It drags far past the centre, 1000 pixels, which is about 100 units, then renders a frame. It should check that more than a tenth of the pixels are not the blue clear colour, so the scene really is drawn.